When an operator on another station writes a variable through the server, the audit journal records this machine's host name and logged-in user as the author. That is wrong. Remote writes need to pass the same checks and reach the plant the same way as a local control. Their journal entry should name the station and user that actually made the request.

Today every operator write starts at TagStore::write. Runtime handles it through two lambdas: one builds a WriteRequest and sends it to m_source, the other journals a refused write. journalWrite always fills the audit entry with QSysInfo::machineHostName() and the USER or USERNAME environment variable. The server relays writes from other stations, so those entries show the wrong author. I don't want a second write path that skips TagStore's checks. Instead I'll add writeFrom(station, user, name, value) on Runtime. It stores the origin in members, calls m_tags->write, and clears those members with a qScopeGuard. That way the next local click is attributed to this machine again, even if the checks throw a KalvoraError.

WriteRequest gets station and user fields. A single writeRequest helper builds the request for both lambdas. journalWrite uses the remote origin whenever station is non-empty. Tests should check that a remote write is journalled under the given station and user, that a refused remote write surfaces its reason, and that a local write right after a refused remote one is journalled as local again.